Level conversion has to cope with two ramps that cross, where the shorter one runs under the longer one's track. If the longer ramp is converted first, the shorter one finds its span blocked beside its end and is left unconverted. Nothing pins the ordering that avoids this. The wanted outcome is a check that such a layout converts completely: the shorter ramp stays at level -1 and the longer one, met mid-span, goes one level deeper.

Lay_ConvertLevels works through ramps in passes whose windows depend on the length of the walk from a ramp to its end. A ramp of 3 steps falls in the pass [2, 4) and one of 4 steps in [4, 6), so the shorter ramp is handled first. That order decides crossings. The shorter ramp converts into free cells at level -1. The longer ramp then finds level -1 taken in the middle of its span and drops to level -2 there. The reverse order would leave the shorter ramp unconverted. Nothing guards this ordering today, so a change to the pass scheme could quietly break it.

I'll build the case on the fixture's Ramp(), which runs south from (10, 10) to (10, 14) in 4 steps. An eastward ramp of 3 steps crosses it on row 12: a start at (8, 12), track at (9, 12), the other ramp's track at (10, 12), and an end at (11, 12). First I assert through Trn_FindRampAlong that the walk really ends at x 11 after 3 steps, so the test truly covers lengths in different windows. Then I expect Lay_ConvertLevels to return 0. Row 12 at level -1 should read the partner codes of both ramp ends with plain track between them. The longer ramp's column should read "184 217 0 216 185 " at -1 and "49152 184 1 185 49152 " at -2.